A CLI lets the address come first, before a command's own words. Today that leading word is taken as the address only when it looks like an address and the command has exactly one word more than it requires. So when a user gives an IP address first but leaves out one of the command's required words, the address is treated as that command word, and the error is wrong or confusing. An IPv4 or IPv6 address should always count as the leading address, so that any complaint names the word that is really missing.

Right now TakeLeadingAddress collects the command's own words and its required positional options. It rewrites the first word into the hidden option of AddLeadingAddress only when two things hold. There must be exactly one word more than `own.size()`, and LooksLikeAddress must accept the word. If the command has required words, the first of them must also reject this word through its validator, and a word that takes any value throws CLI::OptionNotFound, which the code ignores. That is a sound test for host names, because a host name could just as well be a command's first word. But with an IP address and one required word left out, the counts are equal, so the address stays in place and CLI11 fills the command's first word with it. The error then points at the wrong thing.

An IP address is never a word any command takes, except as the address. So I want it to skip the count check and the validator check entirely, while host names keep the current rules. I could loosen the count check for everything, but that would steal a genuine first word that merely looks like a host name. Keeping the old path inside a negated branch leaves host-name behaviour as it is.

For IsIpAddress I take a word with two or more colons to be IPv6. It may hold only hex digits, colons, dots (for embedded IPv4) and `%` for a zone. Otherwise the word counts as IPv4 only when it is non-empty, has nothing but digits and dots, has exactly three dots, no dot at either end, and no "..". I don't check the range of each octet, since shape is enough to tell it from a command word. One case needs a look: a word with two or more colons built only from hex letters, like "a:b:c", would be classed as IPv6. That seems acceptable. The comment above TakeLeadingAddress needs updating to say an IP address is always taken.

Tests should cover several cases. An IPv4 and an IPv6 address given first, with a required word missing, should produce an error naming that word. The valid forms should still work. A host name with a missing word should be left alone. Words such as "1.2.3", "1..2.3" and ".1.2.3" should not count as IPv4.